The window tests build the main window on their own and reach into it for the file controller, the recovery store and the exit guard. Those parts are becoming the program's, not the window's, so tests that create only a window stop matching how the application starts. The suites need one shared way to start the whole program with scripted prompts, reach both the program and its window, and restart or tear it down within a test. The encodings suite should move to it and keep checking exactly what it checks today.

Today each encodings test builds its own window with std::make_unique<MainWindow>(m_prompts) and keeps it in a std::unique_ptr<MainWindow>; some then show it and wait for exposure or activation, and the tests open a config and work the menus through find<QMenu> and trigger. The same pattern appears in the file-safety, recent-files, recovery and settings suites, and some of them go further: they call m_window->fileController(), recovery() and exitGuard() as if the window owned those parts. As those parts move to a program object that owns the window, a bare window no longer stands for a started application, and every suite would need to rebuild that setup by hand.

I want one test fixture, test::Program, in a shared header that replaces the ScriptedPrompts include. It holds the running program, and start(prompts) brings up the whole program with the scripted prompts. It still behaves like the old pointer where the tests rely on that: get() and operator-> reach the MainWindow, reset() ends the run, and it tests false when nothing is running, which the settings suite's lazy window() helper needs. program() reaches the program's own parts, such as files(), recovery() and exitGuard(). Keeping the pointer-like surface means get(), show() and close() calls in the suites stay as they are.

I could give each suite a small helper that builds the program and hands back its window, but that copies the lifetime rules five times and invites drift in the order the program and its window are made and ended. One fixture keeps that order in one place.

For this file the change is mechanical. Every construction becomes m_window.start(m_prompts), and the member type changes. Nothing here calls into the controller or the recovery store through the window, so no helper has to be redirected. The show, qWaitForWindowExposed and qWaitForWindowActive calls stay on m_window.get() and m_window->show().

The case I need to think through is a restart without an explicit reset. fallbackChoice_storedInItsOwnSection starts a second time on a fixture that is already running to check that the chosen fallback is "kept for the next start". With the unique_ptr, the new window was made before the old one was destroyed. start() has to end any running program before it begins the new one, because two live programs would probably share settings and recovery state. That reverses the old order, so the test no longer proves that the choice reaches settings before shutdown, since a save during shutdown would now pass it too. The recent-files suite calls reset() before start(), which should stay harmless. In the recovery suite, startWindow sets the end-program hook right after start(), so start() must leave the exit guard reachable at once.

The other suites change along with this one: recovery goes through program()->files(), recovery() and exitGuard(), and settings gains a files() helper that starts the window first. The tests should still pin down what they do now: bytes in each encoding show as the expected text and save back byte for byte, unencodable text warns and then falls back to UTF-8 or cancels, reopen-with-encoding stays disabled with no file open and asks first when the document has changed, a chosen encoding survives a reload after a rewrite, the byte order mark stays first, and the fallback choice is stored in its own section and cleared again by Automatic.